The Batch class header doesn't follow the project's formatting style. Its access specifiers sit at column zero rather than being indented one space, and the convertLine declaration runs past the line-length limit. The header should be brought into line with the formatter so that formatting checks pass and later edits produce clean, small diffs.

In the Batch class, `public:` and `private:` start at column zero. Other headers probably use a single-space indent for access specifiers, which is what the formatter configuration seems to want. The `convertLine` declaration is one long line carrying five parameters, the last being `std::uint64_t number`. It is longer than the neighbouring `fail` declaration, which already wraps with its continuation aligned under the opening parenthesis. I'll give both specifiers the one-space indent and wrap `convertLine` after the `end` parameter, aligning the continuation the way `fail` does.

This is whitespace only. No signature, member or comment changes, so nothing that calls or defines these functions needs to change. Elsewhere in the same cleanup, a struct's trailing comments get realigned and unused lookup helpers are dropped, but those live in other files. The build and the existing tests are enough. The thing to confirm is that running the formatter over this header now leaves it unchanged.